The dialogs, busy indicator, result-check reporting mode and main window that the screens and engine use are process-wide globals set once. Tests must set and reset them by hand, and one run's settings leak into the next. Each caller should own its own set of these services and hand them down.

Today InstallQtServices, which runs only once thanks to its static flag, sets global state through shared::SetDialogs, SetBusyIndicator, SetResultCheckReporting and SetMainWindow. Anything that changes a global, such as a test switching reporting to Show, has to remember to restore it afterwards. The shared library is moving to a shared::Services object that the caller owns, with dialogs, busy, result_check and main_window members, and with CheckResultServ and MensErro as methods on it. So the setters go away, and this module needs its own instance.

I'll keep one function-local static ScreenServices in ModuleServices(). That gives the screen module a single owner instead of a library global, and InstallQtServices fills its services member with the same Qt sinks, the Show mode and the host main window. Screen code that called the free functions probably now has to reach ModuleServices() and still needs a look. Tests should confirm that a fresh Services reports Silent by default and that switching one to Show leaves another unaffected.